NR, NC, PNC and RC ratings of a third-octave sheet quietly come back empty when an octave's three bands hold no energy at all, e.g. at −1e12 dB. That reads as "below every curve" even when another octave rates. Such a case should be reported as "Overflow". Levels that are tiny but still hold energy must keep rating normally.

For these curve ratings a third-octave sheet is folded into octaves by summing the energies of each triple. Today a sheet at −1e12 dB yields an empty string for NR and NC. The likely cause is that the summed energy underflows to zero and the resulting level is then treated as simply lower than any curve. A level that cannot be expressed is not a low level, though. I want the rating to fail with "Overflow" whenever any triple it reads has vanished, even if a neighbouring octave built from bands 13 to 15 at 40 dB rates fine. Special-casing only the all-quiet sheet would miss that mixed case. dBL and Min on the quiet sheet stay as they are: dBL gives empty and Min gives the huge negative number.

The boundary needs care. At −4000 dB the energy is exactly zero, but at −3200 dB it is a subnormal double that is still nonzero. So the check must be "energy is zero", not a size threshold. Tests should cover all four ratings, both the fully quiet and the mixed sheets, and a faint sheet where every triple keeps one −3200 dB band and NR still rates at "NR -16".